The TLS server turns away a ClientHello whose major version is above 3. It sends a handshake_failure alert and says "Unexpected SSL/TLS major version number." RFC 5246 appendix E.1 instead says a server should answer such a client with the highest version it speaks. The downgrade marker in the server random should also be set for these clients. A ClientHello that does not offer null compression should get an illegal_parameter alert rather than the current unspecified outcome.

Right now `svrChooseProtocolVersion` reads `clientMinor` straight from the hello and refuses any `major != 3` with alert 40. That means a hello with, say, 4.0 is refused outright, though the spec treats it as a client offering more than we speak. To fix this I map any major above 3 to an effective minor of 4. Everything downstream already caps at the server's own maximum, so that gives the server's highest version. Only major below 3 stays an error. I prefer this to a separate branch because it reuses the existing minor-based selection. In `buildServerHello` the DOWNGRD check tests `m_clientHello->minor >= 3`, which would miss a 4.x client whose minor is 0. So it also has to treat `major > 3` as offering more. The nearby comment says this server tops out at TLS 1.2, so it only ever writes the TLS 1.1-and-below marker.

Separately, the compression check returns false without setting `alert`. The parser is moving to decode_error and illegal_parameter distinctions, and the missing null compression method is a value that parses but is wrong. So I set 47 there.

Tests should cover several cases:
- A 4.x hello is answered with the server's top version.
- A 4.x hello gets the downgrade bytes when that top version is below TLS 1.2 and `m_maxMinorVersion >= 3`.
- A 2.x hello still gets alert 40.
- A hello lacking method 0 yields alert 47.